The WebView2Browser test that fetches a missing stylesheet and expects a 404 is flaky. It assumes the fetched URI is the last request the handler saw, but the browser can issue a favicon request in between. The test should only check that the fetch was seen.

At the moment the test AMissingResourceGets404WithTheHandlersPhraseAndHeaders waits for window.fetched. It then checks that browser.seen->requestedUris.back() equals the missing.css?v=2 URI. The status, phrase and header part is sound. The ordering assumption is not, because the browser requests the favicon on its own schedule, and that request can land after the fetch. When it does, back() is the favicon URI and the test fails even though the handler behaved correctly.

I'd rather not filter out favicon entries or wait for the favicon to arrive. That would tie the test to browser timing it doesn't control. What the test really needs to know is that the handler saw the request. So I'll search the whole vector with std::find, assert with EXPECT_NE against end(), and add the algorithm include. A short comment will say why back() is no longer used. The assertion keeps the exact URI with its query string, so the test still checks that the query survives into the handler.